When a venue refuses a crypto pair or ticker, the watchlist row is never told so for long. Each time the ticker stream changes state, every crypto row's Status is overwritten, which buries the refusal. A symbol that later gets a real price also stays treated as unknown. Rows for symbols a venue does not know should keep saying so until a price arrives. Once a price does arrive, the symbol should count as known again, so the table reflects what each venue actually knows.

Right now `updateQuoteRow` counts a finite `last` into `quoteRowPriceWrites` and then writes the OHLC cells. Nothing there touches the refusal tracking that the header now carries as `unknownSymbols`. `setCryptoRowsStatus` walks every row and writes the stream's status into the Status column of every row that `classifySymbol` calls "Crypto". So a pair marked "unknown symbol" is relabelled with the stream state on the next connect or disconnect. That is the cause: the row-level writers know nothing about refusals.

The fix sits in the two writers. In `updateQuoteRow`, the same finite-price branch that bumps `quoteRowPriceWrites` also calls `unknownSymbols.priced(symbol)`, so a real price clears the mark. I tie it to `std::isfinite(last)` so a NaN placeholder cannot clear it. In `setCryptoRowsStatus`, I skip rows where `unknownSymbols.isUnknown` holds. The other option is to re-apply the unknown text after every status sweep, but that would make the Status cell flicker and duplicate `showSymbolUnknown`'s job.

Other pieces have to change alongside this. The poll beat must still poll refused pairs over HTTP while the ticker is up, gated by `isRefused` and its back-off. Retranslation must refresh the chart's "no data" text. The header has to declare `noteSymbolRefused`, `showSymbolUnknown` and `requestClock` so tests can drive the back-off. I also move the `shell/themes.h` include into sorted order and wrap a long `setForeground` line; neither changes behaviour.

Tests should pin down that an unknown crypto row keeps its text across a `setCryptoRowsStatus` call while other crypto rows change. They should also check that a finite quote clears the unknown state and a non-finite one does not.